URL lists over large logs use far too much memory. Every distinct URL remainder (the part after the site) is copied into memory, even when most of them occur only once and the same text is already on disk in the log being read. For plain log files, memory use should not grow with the amount of URL text that appears only once. The list must also not come out wrong without notice. If a log has been cut short, or its start rewritten after it was read (for example, rotated by copying and then written again), the caller needs to be able to tell.

Today `count` splits a URL into site and rest and hashes both. It queues them as `Pending` entries that hold views into the text being read. `flushBatch` then interns the rest into `m_rests`, which copies its bytes into the string arena. For a URL list over a big log, most rests are one-off query strings, so the arena ends up holding about as much as the URL text itself. That is where the memory goes. When the text comes from a plain file, the bytes already sit on disk at a known offset and don't need copying.

My plan is to let the string table keep a rest as its place: file number, offset and size packed into one 64-bit value with a marker bit. It reads the rest back with `pread` when asked, and it stores the real text the first time the rest recurs and is matched. Rests that recur are the ones that matter, so they stay in memory, and one-off rests cost only a place. Mapping whole files would tie memory to file size, which I want to avoid. Reopening by path at the end would break on rotation, because the path may name a different file by then. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` when the first place is taken from a file, keep it in `m_fds`, and hand the vector to the table through `setFiles`. The destructor closes them.

To compute a place I need the file offset of the text in memory. The reader reports that through a new sink hook, `textAt(start, offset)`, and I still need to check that `statsReadLog` calls it for every chunk. The offset of a rest is then `m_textOffset` plus `rest.data() - m_textStart`. I compute it in `count`, where the view is known to point into the current text, and carry it in `Pending::restPlace` until the flush. Only `addFile` sets `m_readingFd`, and only for URL lists. Streams, and any text whose offset is unknown (`m_textOffset < 0`), get `kNoPlace` and are kept as text, as they are now. After reading, `addFile` resets the fd, file number and offset, so nothing leaks into the next file.

Several cases fall back to keeping text: the table already holds the maximum number of files, `fstat` or the dup fails, a rest is longer than 2047 bytes, or an offset needs more than 48 bits. The file head may also fail to read in full, in which case I close the duplicate and keep that rest as text, trying again with the next rest. Short reads and `EINTR` are handled in loops. If a place cannot be read back later, the table returns an empty string and records that places were lost.

Rotation by copying is the subtle case. The file I hold can be truncated and then written again, so the bytes at a place change silently. For each kept file I record the hash of its first bytes (up to 4096, capped by its size) and the furthest end of any rest taken from it. `placesKept()` returns false when the table has lost a place, a file is now shorter than that end, or its head hash differs. The caller has to check it before trusting the list, and probably needs to report an error when it is false. That caller change is still to be made.

Tests should cover the table on its own. It has to read places back, and a place whose text recurs must become kept text that is still found after the file is truncated. A kept text met again as a place must match it. The same size and start with different text must give a new id. Out-of-range file numbers and sizes must give `kNoPlace`, and truncation must set the lost flag. At the collector level, a URL list from `addFile` should equal the one built from the same log's text in memory, and `placesKept()` should turn false after the log is cut short or its start rewritten.